When the composition player is opened over the illustration screen and then closed, with Go Back, the close box or a user-initiated unload, the illustration screen does not come back as it was. Its operation mode can be left wrong. If the notation script or the grace-note setting was changed in the player, the illustration screen keeps showing the old notation, fonts and menu check marks. The illustration screen should keep its own mode and follow the script and grace-note settings now in use. A changed tonic or scale set is already taken over, and that should continue.

Today, on the way out, sTerminatePlayCompositions and a user-driven sUnloadPlayComposition1 call HandOverTonic. That function does nothing unless shell::CurrFormId is kIllustrationScreen. When the tonic or scale set differs from the values recorded in sInitPlayCompositions, it copies CurrTonicNoteId into NewTonicNoteId, runs sMainOperations with 14 and refreshes the tonic check marks. It never touches sound::CurrOperationMode, which the player may have changed. It also ignores shell::NotationScript and shell::GraceNotes, which can be changed from the player's own menus. So after the player closes, the illustration screen shows a stale script, stale fonts and stale check marks.

I will broaden the hand-over rather than add a second one beside it. sInitPlayCompositions also records the entry mode, script and grace-note setting, through new globals next to EntryTonicNoteId. The renamed hand-over restores CurrOperationMode unconditionally, because that mode belongs to the illustration screen and never needs to come from the player. For notation, it refreshes both the script and grace-note check marks, then runs sMainOperations with 15, and only when either setting differs from its entry value. That keeps a plain open-and-close free of redundant redraws. The tonic step stays the same and stays last, and its early return comes after the notation step so it cannot skip it. The hand-over is still limited to the illustration screen and to unloads the user started.

The test should open the player over the illustration screen and switch to Devanagari and no grace notes. After Go Back, it checks that the mode is still 2, that Option2 is set, that the check marks follow the new settings, that cAroha's font is Shusha and that sF28NotationChanged ran once. It then opens and closes the player again with no changes and confirms the count stays at one and no messages appear.